The long stability test check for a mid-run error reading is flaky. It polls the error-byte and range boxes for reading 3 ("76" with range 0x45), but that reading stays on screen only until the next one replaces it, so polling can miss it. The test should reliably confirm the error reading was actually shown.

Right now the test scripts twelve readings, where reading 3 carries range 0x45 and error char 'L' and the others carry 0x42 and '0'. After clicking btnRunTest it runs QTRY_COMPARE until txtErrorByte reads "76" and then checks txtRange against 0x45. Reading 3 is only displayed until reading 4 overwrites it. If the poll interval happens to straddle that window, QTRY_COMPARE never sees "76". Even when it does, txtRange may already have moved on by the time the plain QCOMPARE runs. So the test depends on timing.

The better approach is to stop polling and record the boxes as they change. I connect to txtRange's textChanged signal and capture the error byte together with the range each time it fires. This works because the range is written after the error byte, so at that moment both boxes belong to the same reading. I keep the connection for the whole run and disconnect once gbooLongStabilityTestRunning is false, then check that "76 69" is in the captured list, printing the full list if it is not. The final checks stay as they are: "ok", a count of 1, and range 0x42.